FileActionsTest carries its own helpers. One writes a small local file and uploads it into a server folder, one re-lists a folder and waits for a named row, and one selects that row and opens its column. Other browser UI tests need the same steps. Today each test would have to copy these bodies, and the copies would drift. The steps should be shared test utilities that every browser test can use with the same behaviour.

Right now put() in FileActionsTest builds a path inside local_ and writes the content through std::ofstream. It then runs uploadFileByFile through await and expects a result code of 1. rowNamed() calls browser()->listFolder and polls model()->childNamed for up to 10000 ms, returning an invalid index on timeout. openFolder() uses rowNamed, then selectAndList, then columnOf. None of this depends on the fixture except browser(), model() and the local directory, so it can move into the shared UI-test support next to await.

I will make free functions that take a FileBrowser* and reach the model through browser->browserModel(). That way they work for any fixture, not just ones derived from BrowserTestBase. putFile takes the local directory as a QString and returns the result code instead of asserting. QCOMPARE only works inside the test function's context, so the check stays in the fixture's put(). The <fstream> include moves to the support file along with the writing code. The fixture methods remain as thin wrappers, so no existing test bodies change.

The 10000 ms wait and the invalid-index-on-timeout contract should carry over exactly. The existing FileActionsTest cases are the regression check that behaviour is unchanged.